Several source lines run past the project's column limit. In this fuzz harness, the DrawDibDraw call is one such line. A formatting check or reformat pass flags these lines, which adds noise to reviews. The code should conform to the configured style, and its behaviour must stay exactly the same.

The fuzzer entry point opens a DrawDib handle and draws the decoded bitmap with DrawDibDraw. It passes -1 for the destination and source width and height so the image's own size is used, then uses 0 for flags and closes the handle. That call sits on a single line that exceeds the column limit. The same kind of style deviation appears in several other places: the DrawDibDraw declaration, SendMessageA calls, loops with one-line bodies, and a stray blank line. So this is a formatting sweep rather than a logic fix.

I am applying the formatter's own wrapping instead of hand-picking break points, so the result stays stable when the formatter runs again. Here only the trailing flags argument moves to a continuation line aligned with the first argument after the open parenthesis. Argument order and values stay the same, so the fuzzer behaves as before. No new test is needed. Building the harness and getting a clean formatter check is enough to confirm the change.